Screen reader users cannot use the main window. The register and value fields, the step and run buttons, the memory picture, the step-speed slider and the program and address text panes have no spoken names. Assistive technology therefore announces only "edit" or "button", or nothing. Each of these controls should be read out with a meaningful name in the interface language. The name should update when the user switches language.

At the moment `build_fields` creates one `FieldEdit` per `scene::Field` and places it over the datapath drawing. The position is the only thing that says what a field means, so a screen reader has nothing to speak. `build_controls` has the same problem: `step_` and `run_` carry only pictures and tooltips, the `memory_` picture and `track_bar_` lean on captions drawn beside them, and `memo1_` and `memo2_` lack labels. I'll give each field its accessible name through a shared `accessible_name(id, language)` helper in the new accessible-names header. That header should also serve the memory grid and the narration panel, so the wording stays the same across the app.

Setting names once at construction would go stale after a language switch, so I wrap each assignment in `follow_language`. For the fields it runs per edit and reads `emu_.form1.language`. For the buttons I reuse their tooltips, which are already translated. The other controls get `QCoreApplication::translate` calls using the caption strings that already exist under the Drawings, Workspace and MainWindow contexts, so no new translations are needed. This has to run after the tooltips are set. I should probably check that `follow_language` fires once straight away as well as on each change. A test should check that each field and control has a non-empty accessible name, and that the name changes after switching language.